Backups to a hard disk or stick are deflated at the library's default level, so they are slower than they need to be. Only floppy backups need tight packing. A backup off a floppy should favour speed and be marked as normal compression. A backup to A: or B: should stay marked as maximum compression.

Today `create` takes a two-valued `Packing` choice. With `Smallest` it calls `zip_set_file_compression` with deflate at level 9 for each entry. With `Usual` it makes no call at all, so the library's own default applies. That gives callers no way to ask for a fast level. The backup code needs exactly that: a faster level for ordinary disks and a tighter one for floppies. I'll replace the enum with an integer `level`. Zero keeps the old "library decides" behaviour and stays the default argument. Anything positive sets deflate at that level, clamped to 9 with `std::min`, then cast to `zip_uint32_t`.

A bare integer is simpler than growing the enum, and it lets the backup choose 8 for a floppy and 4 otherwise. Negative values are not clamped. Because the check is `level > 0`, they fall through to the library default, which seems acceptable.

The header comment, `writeArchive`, the `ZIPLOG` call site and its description all need updating. The test should pin the entry's general-purpose flag bits: 2 (maximum) for a floppy backup, 0 (normal) otherwise.